Two of the synthesized sound cues sound rough. The three-note ending jingle clicks each time its second and third notes come in. Those notes start at full strength while the earlier notes are still ringing. The strike cue's bright edge comes from a burst of very high-frequency noise, so it hisses rather than cracking like wood. I'd like the ending notes to enter without a click. The strike should keep its bright attack but lose the hiss. Other cues should sound the same. These cues play constantly during a game, so small artefacts get annoying.

Right now `addPartial` adds a sine at full amplitude from its first sample and lets it decay exponentially. At a note that starts from silence this does little harm. In `synthEnd`, though, the notes at 0.17 and 0.34 seconds begin while the earlier partials are still sounding. Each new partial's envelope jumps straight to its full amplitude, and that discontinuity in the signal's slope is what I hear as a click. In `synthHit` the noise burst is white noise differentiated by `white - previous` under a 3 ms envelope. Differencing pushes the energy toward Nyquist, and that reads as hiss.

For the clicks I want a short linear rise at the start of each partial. The cheapest way to get it is an optional `attack` argument on `addPartial` that defaults to 0.0. With a zero attack the `t < attack` test never holds, so `rise` is 1 and every existing caller gets exactly the same samples. That keeps the other cues unchanged without touching their calls. I could apply a fade only inside `synthEnd`, but the ramp belongs to the partial's envelope, and putting it in the helper keeps it in one place. I'll use 4 ms on all three partials of each note. That is short enough to keep the pluck and long enough to smooth the entry.

For the hiss I keep the differentiator, which removes the low end, and follow it with a one-pole lowpass, `smoothed += 0.4 * (diff - smoothed)`. Together they act roughly as a band-pass in the upper mids. The lowpass also lowers the level, so I raise the gain from 0.5 to 0.9 to keep the edge audible. Because `finish` presumably normalises or limits the result, I need to check that the strike's overall balance still holds. I also need to check that nothing clips. The 3 ms decay stays as it is.

Edge cases: attack is only divided by when `t < attack`, which requires attack to be positive, so the zero default never divides by zero. The onset of `synthEnd` now starts from zero rather than a peak. The tests want each cue to start on the beat within a couple of milliseconds. I should confirm that the first note's 4 ms rise still registers as an onset by whatever threshold those tests use. Tests should pin down that the wave files stay 16-bit PCM, never clip and start on time. A check for no large sample-to-sample jumps at the note entries in the end cue would be worthwhile.